On the lamp (Ampel) page of the advanced settings dialog, the two ways of driving a lamp are stacked one below the other: the serial-port group, then the MQTT hall-server group, then the note that a hall server is needed. This makes the page much taller than the other tabs, so the whole dialog grows just for this tab. The two output groups should sit side by side, so the dialog keeps roughly the height of the other tabs. The "needs a hall server" note should stay visibly tied to the MQTT group.

Today LampPage builds a vertical layout. It has a rules grid holding cbLampOnFault, then the "An einer seriellen Schnittstelle" QGroupBox, then the "Über den Hallen-Server (MQTT)" QGroupBox, then lblLampNoBroker as a separate widget parented to the page. Each is added to the page layout one after another. The tab's height is the sum of all of these, and the dialog probably sizes itself to its tallest tab. That is why this page stretches everything.

I'll put both group boxes into a QHBoxLayout, give the broker side a larger stretch (3 against 2) because its rows and help texts are wider, and add that row to the page layout where the serial box used to go. lblLampNoBroker moves inside the broker box. It gets broker as parent and goes into brokerGrid on a new row spanning both columns, so it stays next to the settings it explains instead of floating under two columns. The serial box has fewer rows than the broker box. It will get stretched to the same height in the row, so I add a row stretch after its last row to keep its fields at the top. The existing column stretch on column 1 of each grid stays.

Separately, the rules grid: cbLampOnFault currently spans two columns and column 1 is stretched. I widen the span to three columns and move the stretch to column 2, probably to match the rows above it. Whoever shows or hides lblLampNoBroker still works through the same pointer, but I should check that toggling its visibility inside the grid does not leave odd spacing. To test, open the dialog and compare this tab's height with the others. Check that the note appears inside the MQTT box when no hall server is set, and that the serial fields stay top-aligned.